The device-selection entry point on MidiDevices is named MIDIItemClick, after a menu-click handler. The Qt window and the tests also call it this way. The name hides what the method actually does: it switches to a chosen device and falls back to the current one on failure. Its comment says just as little. Rename it for that behaviour and document it, with behaviour unchanged.

Today MIDIItemClick(position) returns at once when position equals deviceIndex_. Otherwise it calls OpenDevice(position), and if that fails it calls OpenDevice(deviceIndex_) to reopen the previous device. Its header comment only says it handles every device item, so a reader has to open the body to learn about the no-op and the fallback. The name also ties the model class to a UI event. PlayerWindow::buildDeviceMenu already calls it from a QAction lambda and then runs refreshDeviceChecks, so the UI-specific part lives in the window. I am renaming the method to SelectDevice and rewriting the comment to state the three outcomes. I am not adding a separate wrapper, because that would keep two names for the same behaviour.

All callers need updating: the window's lambda, and the DeviceMenu test in its three spots. Other callers probably exist and still need a grep. The test already pins the behaviour down: selecting moves the check mark, selecting the current device produces no system events, and a failing device shows "MIDI出力デバイス（Dead）をオープンできません" and leaves index 1 checked. Only the calls change.